The packed-decimal value cache picks its slot from a hash of the 8 packed bytes. Every read therefore has to wait for the encode of the store before it, just to find out which slot to look in. That puts the encode back on the chain the cache is meant to shorten. The slot should come from the field's place, which is known before its bytes are. Reads must stay exact whatever wrote the field.

Today the key of an IiVcEntry holds only the scale byte and the sign pair. Its slot is ii_vc_slot(raw), a hash of the packed bytes. That lets a copied value find its source's entry without a decode, and the utility test checks exactly that. The cost is that a read's slot address depends on the bytes, so it depends on the encode of the preceding store. I'm switching the slot to the arena offset of the field. The offset also goes into the low 32 bits of the key, with the scale byte and sign pair moved above it, and the table shrinks to 128 slots.

Correctness still rests on comparing the snapshot of 8 bytes and the scale byte. The place decides only hits and misses, never a value. The price is that a moved value now misses once and gets decoded. So ii_vc_enter needs the place as its first argument. In the packed-decimal loop handlers that means s->addr[0] in beg_loop_pd8 and var at the two stores in end_loop_pd_general. These callers already hold the pointer, so the change costs nothing there. Other callers change too: run_count and the plan's register stores, where Run keeps the arena offsets in place[] and writes the entry directly. The tests lose the hunt for two values whose bytes clash, since two places 1024 bytes apart now share a slot. The copy-found-without-decode check goes, and a test instead plants a stale entry at T's place holding other bytes and checks that the read still gives T + k.